Finished downloads sometimes cannot be located on disk, so opening or revealing them fails. For web downloads the app guesses the file name from the download's name, which misses whenever the file is actually stored under a different name or path. For core downloads only slashes are treated as name changes, but on Windows the core also rewrites other characters and trims leading dots and trailing dots or spaces, so those files are missed too. The app should find the real file for every finished download, on any platform, and still confirm that its size matches.

Today FinishedFilePath only runs for rows where SaysFinished holds and the downloads folder is set. It tries numbers from 0 up to kMostNumberedNames, builds a name with FinishedFileName, and returns the first file in the folder whose size matches (IsFileOfSize accepts any size when sizeBytes is zero or less). For non-core rows the name comes from SafeFileName plus NumberedFileName. For core rows it is the raw name with '/' and '\\' swapped for '_', plus "_N" for numbered copies. If a name comes out empty, "." or "..", the whole search stops and returns nothing.

The web case is the weak one: it re-derives a name that the web download code already picked, and any difference between the two, or a file saved outside the downloads folder, means the lookup fails. The core case fails because the core's own cleanup depends on the platform: on Windows it also replaces '*', '?', '|' and ':' and trims leading dots and trailing dots and spaces, and this code does not.

For web rows I would rather record the file that was actually written than keep guessing more cleverly. The transfer item gets a savedFile. OpenWebDownload clears it when a download restarts, and a new TransferList::PlaceWebDownload sets it, finding the record with FindLinkIgnoringCase and raising notice_ only when the path changes. MakeDownloadRow copies it into the row, and FinishedFilePath returns it if it is non-empty and the size still fits. That drops the DownloadFileName include and the folder requirement for web rows. Where the web download code should call PlaceWebDownload still needs a look. The header also needs CoreNameRules and CoreFileName declared and FinishedFileName removed, so its remaining callers and tests need updating. For core rows I can't be sure which rule set produced the file, so FindCoreFile tries both Posix and Windows names for each number. Copying the core's naming this way is still guessing, but I can't change the core, so I keep it.

Edge cases: the Windows trimming can leave a name empty, for example one made only of dots. Such names, along with "." and "..", are now skipped rather than ending the whole search, so later numbers and the other rule set still get tried. For a core row the same name may be checked twice when both rule sets agree, which is harmless. Numbering is applied after trimming, so "_N" goes after the cleaned name. A web row with no saved file, or with a file of the wrong size, gives no result.

Tests should check that CoreFileName changes the shared characters under both rule sets, changes the Windows-only characters only under Windows, trims leading dots and trailing dots and spaces, and adds "_N" after trimming. They should check that FinishedFilePath finds a Windows-named core file, keeps searching past an empty trimmed name, returns a web row's savedFile even when the downloads folder is empty, and returns nothing when that file is missing or has the wrong size.